The output of `rivo --show-settings` cannot be given back to `rivo --set` as it is. Each review's password line is refused. A review whose server was never filled in shows the example server, and that value fails the host check.

`--set` also accepts combinations the window does not allow: hang-up without start-end, and schedule without check. It stores them, and the window then reads them as off.

Arguments that are not UTF-8 are quietly stored as replacement characters.

Review names containing "/" or "\" should keep their own values. Values stored under the older layout must not be lost.

Today `show()` prints every review key as `review.NAME.field=value`, including the password. The password value is a mask, "(読み出せません)", or empty. `set()` refuses any password key and points to `rivo --set-password`, so a round trip of the printed settings always fails. The `server()` converter then runs the host check on whatever it is given. A review nobody filled in shows the example server, which fails `parseFtpHostField` or the whitespace test. I want the printed form to be something `set()` accepts back unchanged, and I want the state of the review not to move because of it.

For the password I print a comment instead of a key: `# review.NAME.password: STATE` with a hint to use `--set-password`. `set()` then skips any assignment starting with `#`. That is simpler than teaching `set()` to recognise and ignore a masked password value, and it keeps the rule "passwords only through `--set-password`" intact. The state now treats a password equal to `ServerReview::defaults().editPassword` as "ありません", like an empty one, because a default password is not one the user set. For the server I let `ServerReview::isExampleServer` values through before the host check. Giving the example back leaves the review as unfilled as before, and sending still refuses it elsewhere.

The flag rules come next. The window forbids hang-up (`RAS_DISCONNECT`) unless start-end is on, and schedule (`TIME_SCHEDULE`) unless check (`RAS`) is on. `set()` checks neither. I add a pass that runs only when no assignment was refused, alongside the address-source check. It refuses a flag only when the assignments ask for it with "1". It judges the partner flag by its final value among the assignments, scanning in reverse so the last one wins, and otherwise by the stored flag with its usual default. That way `hang-up=on start-end=on` in one call passes. Turning a flag off is never refused, and neither is turning start-end off while hang-up stays stored on. That last case is left as it was.

Non-UTF-8 input is caught before `QStringList` conversion loses it. The headless main has the raw `argv` after the mode argument. A new static `refusedBytes` decodes each one with a stateless UTF-8 decoder and refuses those with errors, naming the key by the bytes before `=`. It runs first, and `set()` only runs if it returns nothing.

Names with "/", or with "\" at either end or twice in a row, used to be refused in the window, because the store would merge "a/b" with "a\b". Sections now go through `ReviewSettings::sectionOf`, which escapes `%`, `/` and `\`, so I drop the local `reviewSection` and use that. An existing review whose values still sit under the unescaped layout would look empty after writing. So before writing into an existing review in `set()`, and before `setPassword` writes, I call `ReviewSettings::keepEarlierValues` to copy the earlier values across first. `writeNewReview` now starts from `ServerReview::examples()`, and the tests move to that name.

Tests should pin down several things. The full `--show-settings` output fed to `--set` must succeed and change nothing. That includes a review with the example server and reviews with no, set, or unreadable passwords. `hang-up=on` must be refused when start-end is stored off, and accepted when `start-end=on` is given too; schedule and check need the same pair of cases. An argument with invalid UTF-8 must be refused with its key named and nothing stored. A review named with "/" that holds only earlier-layout values must keep them after a `--set` or `--set-password`.